A document inside an archive is now inflated whole into memory. Its Ver 1.0 form should be written over those same bytes, not streamed out as another copy, wherever the form fits there. The result must match the streamed translation byte for byte. Documents with binary vertices must come back untouched, so the caller can fall back to streaming.

After planning, an archive member is held whole in memory and read through the translating source. That streaming path re-encodes pieces and splices in edits. Since the bytes are already ours, I can write the form over them, as long as the write position never passes the read position. That holds because a character in code page 932 takes no more bytes than in UTF-8, and a Replace edit's text can be checked against its length. Binary vertex text is longer, so I check every edit first and return false before touching a byte. I move kept runs with memmove, since they overlap.

For the result to be byte for byte the same, re-encoded text has to be cut exactly where TranslatingSource cuts it: PieceCut at RawReader::kCapacity. Otherwise a character could split differently. I stop at plan.end and ignore any edits past it.

Tests should compare the in-place result with the streamed form for every case. That includes a new case where runs of 7-byte groups make the buffer's end fall inside a character. The fuzz check should also confirm that false comes back exactly when binaryVertexChunks is nonzero.